The main window trusts every page load that finishes. After a fetch, a reload by the engine or by the page (F5, for example) runs the extraction again, overwrites the result box and copies to the clipboard a second time. A load that fails leaves the button stuck on "获取中" with nothing said. Only the load a press asked for should be read, and a failed or never-ending fetch should end with a visible outcome. The window tests also rely on fixed sleeps for focus and layout, which makes them flaky. They should wait for the state they check, and they should cover the new behaviour.

The window now reads a load only while a fetch started by a press is in progress. It ignores about:blank and cancelled loads. A load that does not succeed ends the fetch with the failure text, and a deadline timer ends a fetch that never finishes. Several tests here were written against the old behaviour. ASuccessfulFetch reloads the view through wkeReload and expects the result box to change and a second clipboard copy. F5InTheViewReloadsAfterTheKeyEvent proves the reload by watching the result box change from "x". Under the new rule both would hang until WaitFor gives up, so the evidence of a reload has to come from somewhere else.

For that I count loadingFinished calls. In ASuccessfulFetch I take the current BrowserEvents, wrap the existing loadingFinished so it still runs, bump a counter, and install the wrapper with SetEvents. I keep the window's own handler in the chain on purpose. The test then checks that the handler saw the reload and still left the result box at "x" and the clipboard at one copy, which is the behaviour I want to pin down. In the F5 test the only question is whether the key caused a reload, so a plain counter can replace the handler. The second half becomes "loads stays 1" after a settling period, because the thing being tested is that nothing happens.

AFailedLoadLeavesTheButtonWaiting tests something that is now wrong: a refused port ends the fetch with a failure outcome and re-enables the button. What the test really cares about is the user going back to the link box while a load is still pending. That needs a load that stays pending, so I add a test server, StallingServer, that serves a page whose load never completes and reports when it has stalled. The test waits up to 60000 ms for Stalled(). The bound is generous because a browser start can be slow. The test also needs the fetch deadline not to fire during its run. kDefaultFetchTimeout is probably long enough, but that still needs a look, since a short default would turn the caption into the failure text before the checks run. I rename the test to say what it covers.

APageOpensNoNewWindow currently calls LoadAddress directly and then waits for a result. The window no longer reads loads it didn't start, so the test has to go through Fetch. It builds a v.douyin.com link on the server's port, presumably so the link check accepts it while the request still reaches the test server. That routing should be confirmed.

The fixed ProcessEvents(50) and ProcessEvents(20) calls are the flaky part. Each one assumes focus, layout or a state change lands within that time. I replace each with WaitFor on the exact condition checked afterwards. In Fetch and the hidden-control test the condition is linkBox().hasFocus(). The test also waits for the fetch button to become the focus widget after Tab, and for the button to become disabled after Space, before asserting on focus. It waits for the caption to return to "获取m3u8地址", and the size test waits for onScreen() to flip on resize. The hint test waits for the box to empty or gain focus. Where a later expectation depends on the wait, I use ASSERT_TRUE so a timeout stops the test instead of cascading into confusing failures. The F5 test keeps its one remaining sleep, since there is nothing to wait for.

Taken together, the tests should pin down four things. A press's load fills the result and copies once. Later reloads change neither the result nor the clipboard. F5 reloads only when the keyDown handler lets it through. Returning to the link box during a stalled load re-enables the button while the caption stays "获取中".